Every record the emulator transmits is written to the serial port synchronously, and counted records go out one byte per write. A slow or stalled port therefore holds up the output tick and the playback. Transmitting a record should never wait on the port. The bytes should still be echoed to the terminal, and the status bar should be able to show the line load.

Today Transmitter holds a SerialLink and writes each record straight through it. Text records go via WriteText. Counted records go one byte at a time via WriteBytes while the echo is built. The "\r\n" goes as a second write unless the format is Aviation. Each of those is a blocking call made from the tick that drives output, so the caller pays for every slow write. I want the transmitter to hand a complete record to a sink, and let a line writer deal with the port. So Transmitter takes a RecordSink. One private send() appends the line end when the format is not Aviation and skips the record when there is no port open, though the echo still shows. It submits the whole string in one piece and counts the bytes handed over so the window can report line load.

The 10 ms pacing between records used to come from a separate Sleeper given to PlaybackEngine. It now belongs to the sink, reached through Wait10ms(), so the engine loses that constructor argument. The main window and the playback rig both need rewiring. One change is visible to the receiver: for counted records the line end now goes out before the echo appears, which is acceptable. Tests should pin down four things: each record arrives as a single submission including its line end, Aviation records have no line end, nothing is submitted with an invalid port, and the handed-over count matches the bytes written.